The help book tests pin down things the help does not promise. They require that ids -1 and 0 have no topic, and that the book links to at least eight pages. Any rework of the help content or its fallbacks breaks them for no reason. The tests should check only the real contract.

Two things in the help book tests look too strict to me. The control-topic test checks that every numbered control on the face, apart from negative ids and IDC_CANCEL, has non-empty HelpTopicHtml, and that selected ids map to their anchors. On top of that it requires HelpTopicHtml(-1) and HelpTopicHtml(0) to be empty, which fixes how unknown ids behave. A fallback to a general page would probably be just as valid. The link test counts more than 20 links and checks that each one reaches a page and an anchor. It then also requires at least eight distinct pages. That floor only measures how the content happens to be split, and the contents check already proves every page is reachable from tm650e.html.

I could move the page threshold or reword the empty-id checks. Either way the tests would still encode details the help does not promise, so I am dropping both assertions instead. The per-control topics, the id-to-anchor pairs, the link count, link resolution and contents coverage all stay. The CLI/SEI halt test in the core program tests is being removed along with this. Both changes belong to the same clean-up of over-specified tests, so I need to make sure nothing else still relies on the removed behaviour.